Starting the program has several weak spots around the data folder and the encrypted database. If the key file is lost while the database still exists, a fresh key is made that can never open it. When two instances start together on a new home, they can both build the database, and all but one then fail to open it. A data folder left wider than owner-only stays that way. When the database will not open, or its settings table cannot be read, the user is not told why. Startup should avoid these failures and report the exact cause.

Today `setGeneralSettings` calls `dbkey::databaseKey()` with no hint about the database, so a missing key file is probably just replaced by a new key. That is harmless when no database exists yet. When one does exist, the new key cannot open it, and it also hides the real problem. I will pass `!QFileInfo::exists(databasePath())` so a key is created only when the database itself is still to be created. A small `databasePath()` helper built on `paths::dataFolder()` gives that check the same path that `prepareDataFolder` uses.

`prepareDatabase` currently opens the final `main.sqlite` with `OpenMode::Create` and tightens it to 0600 afterwards. The tables are only filled in later by `openSchemaAndLoadSettings` inside a plain `begin`. If two processes start at the same moment, each one can start writing the same file with its own salt, and the losers then see "encrypted or not a database". I could try locking around the create, but the simpler approach is to make the whole database elsewhere and publish it in one step. I will open a file named `main.sqlite.new<random hex>`, chmod it to 0600 while it is still empty, and create every `kSchema` table in one transaction. Then I `link()` it to the real name and always remove the temporary name. `link` fails with EEXIST when another start got there first, and that case counts as success. Every earlier failure removes both the temporary file and its `-journal` before returning `kCreateFailed` with the reason.

`openSchemaAndLoadSettings` still has to fill in tables missing from older databases. Two starts doing that at once could both try to create the same table, so I will take the write lock up front with `BEGIN IMMEDIATE`. The table list is read only after that lock is held. If the begin fails, the step is skipped. The function also needs to explain failures. It gains a `QString* problem` out parameter, and `run()` passes `&result.databaseProblem`, so `Result` needs that field added in its header. When the open fails, I report one of these causes: the key error (or "no database key") while the file exists; a file that cannot be read; a file whose first 16 bytes are the plain "SQLite format 3\0" header, meaning it is not encrypted; or otherwise the key does not open it. In that last case I name both a wrong key and damage, because a wrong key and a damaged first page look the same at this point. There is also a change of behaviour: if the `SELECT * FROM Algemeen` statement is invalid or fails while stepping, the function now returns false with a "damaged" message. Before, it returned true.

`prepareDataFolder` currently ignores the result of `paths::ensurePrivateFolder`. When the folder is available, I will chmod it to 0700, because an older version or a manual change may have left it wider. It holds settings, the log and the work copies of invoices. In the same place I will call `workfolder::removeAbandoned` so that work folders left by dead processes are swept at startup. That relies on the new workfolder unit and its include.

Edge cases to keep in mind: the random suffix must not clash between processes, which the system generator covers. `errno` has to be saved right after `link`, before `QFile::remove` can overwrite it. A missing key combined with an existing database must leave `sALGkey` empty and the file untouched.

Tests should check four things. With a different key in `main.key`, the problem begins with "the database key does not open" and the database path. With an empty key file, the exact "is empty while the database … exists" message appears. With the key file missing next to a database, no key file is created, the key stays empty and the database bytes are unchanged. With a 0755 data folder, startup narrows it to 0700 and leaves only `main.sqlite`, readable with the key and holding four tables.